The skew-measurement benchmark reports, for each resolution, the p95 error and the worst error among answers marked reliable. These figures pool the pages the method was tuned on with the pages it was never tuned on. Because of that, the table cannot tell us whether the accuracy holds up on unseen pages or only looks good because of the fitting pages. I want the same two figures also reported per resolution for each page set separately: fitting pages (feyn, its left column) and test pages (lucasta, w91frag, cheque). The output header comment should describe the extra lines too.

Right now main walks both sets, comun::Conjunto::Ajuste and comun::Conjunto::Prueba, and keeps one Fila per dpi in a map ordered from high dpi to low. Every case that survives the filters goes into that one row. Cases beyond the range are counted under fuera and then skipped, and cases with |verdad| above 4.9 are skipped as edge cases. The surviving cases bump casos, add their absolute error to errores, and update peor_fiable when m.fiable is set. Because both sets feed the same row, the printed p95 and worst-reliable numbers blend fitting and test pages. A regression that shows up only on unseen pages could therefore be hidden.

I could run the whole loop twice, or make the set part of the map key. Both would upset the existing table, its column layout, the timing ratios and the fixed-measurement section, all of which should stay pooled. What I'll do instead is keep a second pair of tables next to the pooled one, using the same map type with a type alias so the std::greater ordering is the same. I index them with a bool from conjunto == Prueba, so slot 0 is fitting and slot 1 is test. Reusing Fila means Percentil95 works on them unchanged. I only fill casos, errores and peor_fiable in them. The leptonica and timing fields stay untouched, since those are compared once, globally.

The per-set update has to sit right where the pooled update for those same three fields happens, after the out-of-range continue and after the 4.9 edge filter. That way the per-set numbers cover exactly the cases the pooled p95 and worst-reliable numbers cover. If every case a set has at some dpi is filtered out, its map may still contain an empty row, because taking the reference with operator[] at the top of the page loop creates the entry. The printing therefore skips rows with casos equal to 0, so Percentil95 never runs on an empty vector.

The output is one line per set, listing dpi: p95 / worst reliable. It comes after the main table and before the fixed-measurement section. The names to print are hardcoded strings that describe the pages, and they have to match what comun::Paginas returns for each set. That is probably true, but I still need to check. The header comment at the top gets a clause saying the same errors also appear by page set. A good check is that at each dpi the pooled p95 lies between the two per-set values, or close to them, and the pooled worst-reliable equals the larger of the two per-set worsts.